Two gaps in the preferences. In the koiTunes pane, a playlist name typed into the text field is accepted even when it could never be a file's name, such as "Rock/Pop". Such a name should be refused. The previously saved name must stay, and the pane should say why ("A playlist name cannot contain “/”.") until the user edits the field again. Separately, when the incomplete-folder setting is switched on, a halted torrent whose disk is unplugged should not be offered the move, whether it was complete or not. Its data is out of reach.

Today the preferences test types "Evening" into the pane's playlist text field, emits `editingFinished` directly and checks that `kKoPlaylistName` reads "Evening". Nothing covers a name containing "/", which would probably break when the playlist is written out as a file. I want the pane to refuse it and keep "Evening" stored. It should also show a label saying why, and hide that label as soon as the user edits again. The test needs a way to reach that label from the pane, so the pane has to expose it alongside `playlistTextEdit()`.

For this case I drive the field with real keys instead of emitting the signal. The refusal has to disappear on the next edit, and only genuine typing produces the `textEdited` signal that should clear it; `setText` emits `textChanged` too. Return is also the path a user actually takes. So the test activates the pane and waits for the window to become active. It then waits until the line edit holds focus, which can lag under a virtual display. After that it selects all with Ctrl+A, types "Rock/Pop" and presses Return. It then checks three things: the stored name is unchanged, the label is visible, and its text matches exactly, curly quotes included. One more key must hide the label. This needs `QApplication` and `QLabel` in the includes.

The folders test checks how many torrents are offered the move when `kUseIncompleteFolder` turns on. I add a torrent halted under "/media/away/Downloads". I give it a Complete resume state so the "complete or not" case is covered, not just an incomplete halted one. Because its disk is away, the offer logic should probably skip it. The test keeps waiting for a single alert, and the existing wording expectations should still hold. I still need to look at how the move-offer code decides that a torrent's data is reachable. It must treat this case as absent and not count it among the torrents offered.